The code that owns a raw file descriptor is written twice. The game-copying code keeps its own small class (`Fd`) that closes a descriptor when it goes out of scope. Another source file keeps a nearly identical class (`Descriptor`) that can also close early and report whether the close failed. Each new place that needs this, such as upcoming save handling, would add another copy. I want one shared owner in the base library that all these places use. Copying a game should behave exactly as it does now.

Today the copier defines `Fd` in its anonymous namespace. It takes an int, closes it in the destructor if it is not negative, forbids copying, and exposes `get()`. `Measure`, `CopyFile`, `Copy` and `CopyInto` all wrap their descriptors in it: the opened root folder, each listed entry from `OpenListed`, and the output file created with `O_EXCL | O_NOFOLLOW`. The other file has `Descriptor`, which does the same and also has `Close()`. `Close()` sets the member to -1 before calling `::close` and returns whether it succeeded. Its comment says a failing close may report a failed write. These two classes are the duplication to remove.

My plan is to move `Descriptor`, with `Close()`, into a new `base/descriptor.h` and include it from both files. Then I replace every `Fd` in the copier with `Descriptor`. I keep the richer of the two versions because dropping `Close()` would take away what the other file relies on. I don't want a constructor argument or a second type for the early-close case either. Renaming the shared class to `Fd` would mean editing the other file's call sites for no gain. Keeping the name `Descriptor` leaves that file's calls untouched apart from the include.

Edge cases come from the destructor's rule. A negative value from a failed `::open` is held without being closed, so the existing `out.get() < 0` and `root.get() < 0` checks that throw through `ThrowSystem` still work unchanged. `Close()` leaves -1 behind, so the destructor does not close the descriptor a second time. The copier doesn't call `Close()` today, so its behaviour is the same as with `Fd`. Whether `CopyFile` should check the close of its output file is a separate question, and I leave it for now. I still need to check that nothing else in the project defines its own `Descriptor` or `Fd` in a way the shared header would clash with. The header needs `<unistd.h>` for `::close`, and it should sit in the project's namespace.

Because this is a pure refactor, the existing copy tests are what matter. A full copy with nested folders must still succeed. A refused or stopped copy must still throw `CopyRefused` or the system error and leave no descriptor open. The other file's writes that go through `Close()` must still report a failed close. The save-import test being added alongside is probably the next user of the shared class. It checks that an import is whole or refused with a clear message, and its output wording should not depend on this move.